The silent device's real-time test is too weak to mean much. It plays only a fifth of a second of audio and accepts any run of 150 ms or more. That margin is loose enough that a device running noticeably faster than real time could still pass. The test should play a longer clip and set a tight lower bound on elapsed time, so that it actually shows the silent device keeps pace with the clock.

Right now the test writes 8820 stereo frames at 44100 Hz, which is 200 ms of sound. It waits for the end callback and expects at least 150 ms to have passed. That bound sits a full quarter below the true duration, so it proves little. The silent device probably mixes ahead of its clock the way a card fills a buffer, and that is why some slack is needed at all. The real question is how much. If the device mixes up to 50 ms ahead, the end can arrive about 50 ms before the nominal duration. I would rather lengthen the clip than lower the bound, because a longer clip makes that fixed lead a smaller share of the total.

I'll write 22050 frames, half a second, and require at least 430 ms. That covers the 50 ms lead with a little margin for scheduling. I'll add a comment explaining why the bound is below 500 ms. The end position changes to 22050 × 4 bytes, which is the frame count times 2 channels times 2 bytes per sample. The underrun count should still be zero. The 10 second wait limit is still generous. The clip's sample rate and format stay the same.